Some receivers send GSA sentences with the selection field left empty, and the satellites panel does not clearly handle that case. The panel should show such a sentence exactly like a manual one, still reading the fix type and DOPs. Only "A" should mean Auto; anything else, including empty, should read Manual, so these receivers display properly.

The GSA rows in the GsaPanel test cover "A" and "M" selections, but none covers an empty field. I expect the decoder either compares the field against "M" when choosing the label, or treats an empty field as missing and drops the sentence. I need to check which. The NMEA meaning is two-valued: A is automatic and M is manual. So the sound rule is to test for "A" and fall through to Manual. Adding an "empty means unknown" branch would give a third label that the panel has no use for. The empty field also must not stop the fix type, satellite list or DOPs from being read.

The new case should mirror the existing "$GPGSA,M,2" row, with only the selection emptied. It should give " 2D Manual" in black, "n/a 1.3 2.1" for the DOPs with the empty PDOP, the same fourth expected value of 1, and " 1 -  33". That pins down that an empty selection reads Manual and that the rest of the line is still parsed.